The reading options (--order, --flip-z, --decimal-comma) are parsed inside the command-line layer, so only mvgtool's commands can use them. Picture and the other front ends also need to read raw binary values, a chosen form, and files with leading columns or rows left out. Each command's --help should document these options.

Today this header declares ReadingOptionRules, TakeReadingOptions and WithCommaOption next to the help strings. The rules know only order, decimal-comma and an optional flip-z. TakeReadingOptions refuses anything but rows or columns for --order. None of this is reachable from outside the cli code, yet the reading choices are the core's concern. I want every front end to share one place that turns options into TextReadingChoices. So I'm moving the rules, the parsing and the comma hint into conversion/ReadingChoices.h. The header keeps only the help text and includes the new one, so existing includers still compile.

The help grows. kReadingOptionsHelp gains --form, --skip-columns and --skip-rows, and a new kRawOptionsHelp covers --raw and --skip-bytes. Picture's usage and --help must list these options and say that any input "mvgtool convert" takes can be drawn. I still need to check convert and sizes for the same help updates. Tests should pin the --order refusal message "--order must be rows or columns, not \"x\"" after the move. They should also cover the comma hint being appended only when commas are undecided, and, under --order columns, skipped columns being read as the lines and skipped rows as the values of each line.